When a signal arrives during a blocking call, the handler tries to cancel that call through the registered cancel callback. If the cancel itself hangs, for example because the driver waits on a lock the interrupted call holds, the process never terminates. The process must still end on time in that case.

Today `Gestore` records the reason with `compare_exchange_strong`. If we are inside a blocking section and this is the first signal with a cancel callback, it calls `annullaDalGestore()`. Only after that call returns does it arm a half-second `ITIMER_REAL` alarm as a backstop. A cancel that returns false, or the lack of a callback or of a first signal, leads straight to `Termina`. The flaw is the order. If `annullaDalGestore()` never returns, the alarm is never armed and nothing ends the process.

I'll arm the 500'000 µs timer before calling the cancel, so the alarm fires even if the cancel blocks. I'll return only when the cancel reports success, and otherwise fall through to a single `Termina(Motivo(motivo.load()))`. The behaviour for non-first signals and for a missing callback stays the same. I should probably check that the SIGALRM path reaches `Termina` by itself. A test should register a cancel that blocks forever and assert that the process exits with the original reason within about half a second.